Every exported read, write and dimension entry point in the image codecs (TIFF, BMP, JPEG, PCX, TGA, PNG and others) opens with the same hand-written preamble. It checks the thread state, rejects null output pointers with a parameter error, then validates the handle. The copies are slightly inconsistent and tedious to keep in step. I want one shared entry check used everywhere, with the current behaviour unchanged: the same order of checks, the same error recorded under the function's name, and the same early return value.

Today each exported TIFF function in this file starts the same way. IS40_GetTIFFDims, IS40_ReadTIFF and IS40_WriteTIFF first call ISThreadState() and return failure if it gives nothing. Then the two readers test their required out-pointers: width, height and bitCount for GetTIFFDims, and width and height for ReadTIFF. If one is null they record IS_ERR_PARAM against kName and return. Last comes ISCheckHandle(handle, kName). WriteTIFF has no pointer check, so its preamble is only the thread-state and handle steps. The BMP, JPEG, PCX, TGA and PNG entry points repeat the same block almost line for line, and that copying is what I want to remove.

I'm adding one helper, ISEnter(name, badParams, handle), that returns a boolean and runs the three steps in the existing order. The caller passes its null-pointer condition as a plain bool, and writers with no pointer check pass false. I prefer this to a macro or to moving the checks into the codec constructors. A function keeps the early return visible at each call site, works for both the IS_BOOL/uint32_t returns (0) and the uint8_t* returns (nullptr), and doesn't touch CISTiffCodec. The bool is computed before the call, which is harmless because the old test only compared the pointers too.

The helper has to match the old behaviour exactly. With no thread state it must return false without recording anything, since there would be nowhere to record. A bad parameter must record IS_ERR_PARAM and skip the handle check, and an invalid handle is reported by ISCheckHandle as before. I still need to check that ISEnter is declared in the shared header every codec file includes. Tests should cover each entry point with a null width, then a null handle with valid pointers, and assert the return value and the recorded error code and function name.